After each edit in the form, the menu problems get worked out twice: once for the problem list and again inside the game preview's row building. On large content this wastes time on every refresh. Each edit should find the problems only once.

Today gameMenu copies the settings, narrows the engines to the one being drawn, and calls findMenuProblems itself before it lays out the rows. The form also calls findMenuProblems on the same lines to fill its problem list. So when the form already holds problems for exactly that single engine, the preview repeats the work. I plan to split gameMenu in two. An overload takes the problems as a span. The existing signature keeps its behaviour: it builds the one-engine settings, finds the problems and hands them to the overload. That way current callers and the default engine argument are unaffected.

The catch is that the problems must be those of the settings with `engine` alone. The form can reuse its own list only when settings.engines equals EngineSet(frame.engine). In any other case it has to use the old overload. It also has to pass the problems before mapping them to Markdown lines, because the rows name lines of the box. The header needs menu_check.h so that MenuProblem is known. A test should check that both overloads give the same rows for the same input. A benchmark of finding the problems and then building the rows would show the cost.